FrameDriver has two copies of the same tree search. One finds the widget that owns pointer capture and the other finds the focused widget. Each walks the widget tree in order and returns the first widget that matches and sits in the current layout. Keeping the two in step by hand invites drift, so I want a single shared search while both lookups return exactly what they return today.

Today `capture_owner()` and `focused()` each build a recursive lambda. It starts at `root_`, stops once something is found, and accepts a widget when a predicate holds and `in_layout(&widget)` is true. Otherwise it recurses into `children_mut()`. The only difference between the two is the predicate: `wants_pointer_capture()` in one and `is_focused()` in the other. Widget code elsewhere is being consolidated, for example with Button and ShortcutRecorder moving focus and hover state into a shared Pressable base, so this is a good moment to fold the duplicated walk into one private helper that takes the test.

I'll pass the test as a plain function pointer, `bool (*)(const Widget&)`, rather than a template or `std::function`. Both callers use captureless lambdas, which convert to a function pointer, so the helper can stay an ordinary non-template member declared in the header next to `capture_owner`. This follows how `deepest_at_impl` already takes an `accept` function pointer. The lambda captures `test` by value alongside `this` and `found`. Behaviour must not change. The order stays pre-order. A matching parent in the layout still stops the descent, but a matching widget outside the layout still has its children searched, and the result is null when nothing matches. Tests should pin all of that. One case is a focused child under a parent that is not in the layout. Another is two capturing widgets, where the first in tree order wins.